The logging run test has grown into one long file that checks two different things. One is the cycle arithmetic, the chart and the grid. The other is the .gaz records as bytes on disk, including unopenable files, failed syncs and a full disk. The recording chart, view and setup are tied to that one file, so the disk tests cannot live anywhere else. Separately, several test files each keep their own copy of the same write-a-file and read-a-file helpers. I want the disk behaviour tested on its own, with the setup shared, one copy of those helpers, and no test lost.

Right now TestLoggingRun holds everything in its anonymous namespace. That covers RecordingChart and RecordingView, the kNewYear constants, AddRange, Fill, ReadData and RecordAt. The test's own init and cleanup create a ScopedWorkDir, clear the calibration and karot tables, insert the whole-scale calibration and attach the outputs to run_. Mixed in with the smoothing, percentage and series-trimming tests are six tests about the data file: recordSlots, recordDateTimeAndFileName, unopenableFileShowsOneBoxAtATime, failedSyncKeepsTheRecord, createFailureShowsBox and fileKeepsWholeRecords. Those six tests are what pull in QFile, QDir, the Gaz headers, rlimit and signal handling.

To split them out, the setup cannot stay private to this class. I'll move the helpers, the members and the bodies of init and cleanup into a LoggingRunFixture header as Init and Cleanup. TestLoggingRun then inherits it privately, after QObject, because Q_OBJECT needs QObject as the first base. Its slots just forward to the fixture. I considered copying the helpers into a second test file, but that is exactly the duplication I am trying to get rid of. A base class keeps dir_, package_, chart_, chartSink_, run_, view_ and settings_ reachable under the same names, so the remaining tests don't change at all.

One detail in the fixture needs care. chartSink_ points at chart_, and init reassigns chart_ with a fresh RecordingChart rather than replacing the object. That keeps the pointer valid across tests, and it has to stay that way once the members live in the fixture. The six disk tests move unchanged into their own test, probably one that also uses the fixture. I still need to write that file and register it in the build.

fileKeepsWholeRecords is the delicate one. It lowers RLIMIT_FSIZE to 2 * kGazRecordSize + 40 and ignores SIGXFSZ, and it must restore both before any QCOMPARE can bail out. Keeping the sys/resource.h and csignal includes in that test, and out of the shared header, keeps them from leaking into every test that uses the fixture. The remaining file then needs only the fixture, the simulator runner, CalibrAmplitude, MessageService, Instrument and QTimer.

The second duplication is WriteFile and ReadFile. ToolRun declares both, with ReadFile's `missing` defaulting to "(missing)". Two analysis test files each define their own WriteFile and a ReadFile that returns "(missing)", and the LAS test defines only WriteFile. I'll move the ToolRun pair into a FileBytes header, since those helpers have nothing to do with running a program. Then I'll drop ToolRun's QFile include and point the other files at the shared header. The local copies behave the same as the shared one: same qFatal message, same "(missing)" result. So the existing comparisons of file contents keep their meaning. Any other file that got these helpers through ToolRun.h still needs a look, because it would now have to include the new header.

The tests should show that nothing was lost in the move. Every moved test should still run and check the same things: the 18 percent slots with zeros beyond, the float32 date and time bytes, the file name "1-1-10_10_0_0.gaz", exactly one non-blocking box while the status text repeats, a record kept after a failed sync, and only whole records after a short write or a torn tail. The remaining tests in this file, including seriesTrimmedAt15000 and the simulator runs, should pass without any edits beyond the fixture change.